When a drawing is opened, its connection lines are used exactly as stored. A line whose saved first point no longer sits on the port it belongs to stays visibly detached until something else makes the connections update. Opening a file should put every line back on its port's end.

Long connection updates also give no sign of life. The application looks frozen. While such an update runs, the user should see the hourglass and, for long runs, the progress in the status bar. Afterwards the status bar should show the file name again.

Today `TMainForm::OpenDrawingFile` loads the file, reports `LastError` on failure and goes on to the version check. Nothing re-runs connectivity, so line points come straight from the file. The fix is to call `UpdateConnections(fSymbolFile.Symbol(), true)` right after a successful load. Every line is then reattached to its port before the user sees it.

The object list probably caches connectivity state. So `Add`, `Append`, `Clear` and `Delete` in `TSymbolObjectList` should call `TSymbolObject::GeometryChanged()`, so that a freshly loaded or edited list is never treated as current. I still need to check how that flag is used.

For feedback, the connectivity code offers a `TBusyHook` that `SetBusyHook` installs. I could wrap the update in a `TSaveCursor`, but that covers only one scope in the form. It also cannot carry percentages reported from deep inside the update.

Instead I'll add a `TBusyIndicator` next to `TSaveCursor`, implementing the hook:
- A depth counter keeps nested begin/end pairs down to a single override cursor.
- `BusyProgress` sends "Updating connections... N%" to a text sink, and only if a sink exists.
- `EndBusy` at depth zero is ignored. When the outermost `EndBusy` arrives, it restores the cursor. If progress was shown, it sends an empty text.
- The form's sink maps that empty text back to `fFileName` and calls `repaint()`, because no events run during the update.

The form keeps the previous hook from `FormCreate` and restores it in `FormDestroy`.

Two tests should pin this down.

The first builds a symbol with a port from (0,0) to (10,0) and a line whose stored first point is (50,50). After opening, that line's first draw point must be (10,0).

The second drives the indicator directly with nested `BeginBusy` calls:
- The override cursor must be `WaitCursor`.
- It must still be present after the inner `EndBusy`.
- It must be gone after the outer one.
- Exactly two texts are shown: one ending in " 40%", then an empty one.